The angle between two vectors is computed through its cosine, and that fails exactly where plane normals are nearly parallel. For a vector with itself the rounded cosine can land just above 1 and give a wildly wrong angle instead of 0, and for vectors 1e-9 rad apart only about eight digits of the angle survive. The angle should be exactly 0 for parallel or scaled vectors, exactly 200 gon for opposite ones, and correct to full precision for tiny, 45° and obtuse angles.

I believe the angle routine, angle_between_gon, and with it the misclosure of the angle-between-normals observation type_dNormale, take an arccos of a·b/(|a||b|). The existing shape-equation test even says so: "the value is an arccos near 1; its partials are not". Its tolerance on a 1e-7 rad misclosure is 3e-7, which shows how little of the angle survives. The cause is the cosine itself. For n = (0.443, −0.542, 0.891), n·n/|n|² rounds to 1 + 2^-52, and near 1 the arccos turns rounding error into an angle error of about its square root.

Clamping the cosine to [−1, 1] would remove the out-of-range value but would still leave only eight digits for small angles. So I will take the angle as atan2(|a × b|, a·b). That stays well conditioned everywhere, gives exactly 0 when the cross product vanishes, gives π for opposite vectors, and handles obtuse angles without any special case. The type_dNormale misclosure should use the same form. Its partials already appear to be exact by hand, but they still need a look to make sure they stay consistent with it.

The test should first assert that this n really gives a cosine above 1, so the case cannot quietly stop testing anything. It then pins 0 exactly for n with itself and with 2n, 200 gon for −n, and 1e-9 rad to within 1e-22 gon for (0,0,2) against (1e-9,0,1). Finally it checks 50 gon for (0,0,0.5) against (0,1,1) and 150 gon against (0,1,−1).